Organize Tree can still run while a node is in use, and since it reloads the tree it frees every node. Two cases slip through: a worker that has cleared its busy flag but has not yet ended, and a page request that is waiting, pumping messages, with its node in hand. Organize must be unavailable in both cases, so nothing is left holding a freed node.

Today CanOrganize is just !AnyWorkerRunning, and that only checks each node's busy flag. A worker clears busy before it has actually ended, and it still holds its node in that window. RequestVideos is a second gap. When it waits in WaitPumping for a previous worker, it keeps `node` across the message pump, so the user can trigger OnOrganizeTree in the middle of the wait. That reloads the map and leaves RequestVideos with a dangling node. I'll widen AnyWorkerRunning so it also counts a node whose worker still reports Running. For the wait, a check on worker state alone isn't enough, because the previous worker may already have ended while RequestVideos has not yet returned from the pump. So I'll keep a counter of waiting requests on the pane. I'll raise it only when there is a worker to wait for, and lower it through a scope guard, because the wait can return early when a newer ticket takes over. CanOrganize then requires that counter to be zero. A RequestWaiting accessor lets tests observe it.

The test should drop busy while the worker is still alive and check that Organize is disabled and refused. Then, from a timer that runs inside the second RequestVideos wait, it should let the first worker finish and try Organize there. It should be refused, the node pointer should be unchanged afterwards, the wait count should be back to zero, and once the second worker ends Organize should work again.